The end-to-end tests for bndjoin build their expected output from the tools' own constants and helpers: the table size, the piece limits, the progress line format, the "Completed." text and the piece file naming. If one of those is wrong, the tool and the test agree, and the test still passes. The expected bytes, names and limits should be written out in the test itself: three-digit zero-padded piece names, at most 127 pieces, at most 1,261,568 bytes per piece. That way the tests check the tools' behaviour instead of repeating their code.

Right now `joining` in this file works out the expected console output with the tool's own pieces. It starts an offset at `kTableSize`, formats each line through `piece_line` with `msg::kJoiningFormat`, and appends `msg::kCompleted`. `write_pieces` and the round-trip check name files with `piece_file_name`. The limit cases use `kMaxPieces` and `kMaxPieceSize`. Every one of these comes from the code under test. If the name format drifted, or the size limit were off by some amount, the tool and the test would agree and nothing would fail. That is the gap I want to close.

For the progress lines, I'll lean on the shared `progress_for`, which the bndsplit tests also call, with "cutting" there and "joining" here. The per-piece offset arithmetic then lives in one test-side place, not in each test file and not in the tool. I still need to confirm that the shared helper does not reach back into `piece_line` or the message table itself. Otherwise I have only moved the coupling. The final line becomes the literal "Completed.\n".

For names, I'll write a small `name3` that formats the index with "%03zu" into a 24-byte buffer. That is plenty for any `size_t`, and it keeps the test's idea of a name independent of the tool's. The bndsplit test file needs the same helper. I'll keep the two copies as they are for now, with a comment saying the name is written out apart from the tools'.

For the limits, I'll put the numbers in directly. Table capacity is 127, so the "most pieces" case uses 127 and the refusal case writes 128. The refusal case still expects the failure to name DATA/127 with "a bundle holds at most 127 pieces". The largest-piece case uses 1261568u, and `too_big` is 1261568u + 1. I considered a local named constant for these values. Writing them in place mirrors how the bndsplit reader comment states 1,261,568, and it makes each case read as the documented boundary. The failure texts still come from `msg::kBadPiece` and `msg::kCannotOpen` through `is_failure`. That is a separate question from format and limits, so I'll leave it for now.

The test that joins A, B and C and then runs with no arguments mixes two things: how statuses combine across several bundles, and the usage message. The usage half depends on `msg::kJoinUsage`, the kind of shared constant I'm pulling these tests away from. The varnix tests are dropping their no-argument usage test too. So I'll drop this one from this file. Before I do, I need to make sure the highest-status rule and the usage text are pinned down somewhere with independent expectations, and not just lost.

What the tests should pin down afterwards: the byte-exact console output for joining, built from the piece sizes alone. Every piece name is exactly three zero-padded digits. Exactly 127 pieces join and split back, while 128 are refused and the refusal names DATA/127. A piece of exactly 1,261,568 bytes is accepted, and one byte more is refused with the bundle left as it was. The round trip through bndsplit must give back the same file names and bytes, both at those boundaries and for the single-byte case.